Searches compare Latin letters without regard to case, and they treat the Arabic forms of yeh and kaf as the Persian ones. Digits get no such treatment. A user who types "۱۲۳" does not find records stored as "123", and the reverse fails too. Text entered from an Arabic keyboard, written with Arabic-Indic digits, does not match either. Phone numbers and other numbers should be found whichever of these three digit sets was used to type them. The stored text must stay as it is.

Today FoldedLetter maps a few Arabic letters to their Persian forms and returns every other character unchanged. appendFolded depends on a promise that each folded letter keeps its UTF-8 length. Two-byte input that folds into the 0x80 to 0x7FF range is written back in place as two bytes. Everything else is copied as-is, so digits in U+06F0–U+06F9 and U+0660–U+0669 never meet ASCII digits. I will fold both of those ranges to '0'–'9' in FoldedLetter, after the switch, by taking the offset from each range's base. Folding to Latin, and not to one of the Arabic sets, means both sides of a comparison end up in the same form, whatever digits the user typed.

That breaks the length promise. A two-byte digit now folds to a one-byte letter. appendFolded needs a branch for a two-byte source whose folded value is below 0x80, writing a single byte. Because output can now be shorter than input, the function must trim `out` to wherever `write` stopped. Otherwise stale bytes stay at the end. Matching byte by byte on folded text still lines up with matching letter by letter, since every letter still folds to exactly one letter. The header comment needs the new digit rule. Tests should check several things. Persian digits in the pattern should match Latin digits in the text, and Latin digits in the pattern should match Arabic-Indic digits in the text. The ends of each range, ۰ and ۹, should fold correctly. A digit under '_' should count as one character. A folded buffer with mixed content should come out at the right length, with no trailing leftovers.